The compositor tests check that every pixel inside the frame matches the model, but nothing checks what happens just past the frame's end. A compositing routine that writes one pixel too far, for example when the spot sits at the bottom-right edge, passes today without notice. I want every compositor test to fail clearly, with a message saying the frame was overrun, whenever anything writes beyond the last frame pixel. The existing comparisons, fills and random setups should still cover exactly the frame, so that adding this guard does not change what those tests measure.

The fixture's `frame` is a vector of exactly `FramePixels` entries, and `SetUp` points `FrameBuffer` at its data. Any write past the end goes into heap memory the test never looks at. The per-pixel checks, `FirstDifference` against `ModelFrame` and the loop in the swap test, only ever look inside the frame, so an off-by-one at the bottom-right edge is invisible unless a sanitizer happens to catch it. I want the test itself to catch it.

The simplest guard is one extra element. I'll size `frame` at `FramePixels + 1`, fill the extra slot with the same 0xDEADBEEF sentinel, and check in `TearDown` that `frame.back()` still holds it, failing with "written past the frame". Checking in `TearDown` means every test in the fixture gets the guard without editing each one. A single sentinel pixel will not catch a write that skips further ahead. Still, overruns in this sort of clipping code are almost always off by one row-end or one pixel, and a larger canary would only add noise. I could have used a separate sentinel array next to the buffer, but a vector gives no guarantee about where that array sits, so extending the vector itself is the sound choice.

Making the vector longer has knock-on effects that need care. `std::fill(frame.begin(), frame.end(), …)` in the model-matching test would refill the sentinel too. That does no harm by itself, but it would reset a smashed value before `TearDown` could see it, so I'll bound those fills to `FramePixels` with `fill_n`. In the swap test, the range-for that randomises pixels would overwrite the sentinel with a random value and make `TearDown` fail spuriously, so it becomes `generate_n` over `FramePixels`. `before` is a copy of the whole vector, which is harmless. `FirstDifference` currently calls `std::mismatch` over the frame's range against the model. Now that the frame has one more element than the model, that would read past the model's end. So I'll flip it to iterate over the model's range and step through the frame alongside. The result is still an index in [0, FramePixels], and the early return on `FramePixels` still works.

What the tests should pin down: a clean run leaves the sentinel untouched in every test. Any composite, stamp, clear or swap that writes index `FramePixels` fails in `TearDown`. Other helpers that may take `frame.size()` or iterate the whole frame still need a look elsewhere in the file.